Renders always start at the very beginning of the module, and every sink gets every frame. Users need a start time, so output begins partway in. Raw, WAV and FLAC files and taps before the resampler should begin at the matching module frame, and the final output at the matching output frame. Live playback also needs to seek, including backwards, and hear from the new point. The files must still get each frame exactly once, with no repeats or gaps. This matters for previewing or cutting a section of a long song without rendering and trimming the whole thing.

Today FrameChain is simple. Take feeds frames through the stages. Pass calls Deliver before each stage and once after the last. Deliver hands the whole batch to every tap registered at that point. After the last stage the frames are saturated to PCM and given to every PcmSink. Nothing counts frames, so no sink can be told to ignore a leading stretch. Nothing can rewind either.

I want two counters per tap point, one entry for each stage boundary plus one after the last stage. The first, passed, counts frames that have reached that point. The second, owed, is the first frame index a sink there has not yet received. A small helper, From, takes a batch that begins at frame first and returns the part from frame from onward. The skip is clamped to zero when from is at or below first, and to the batch size at the top. With that, Deliver bumps passed, hands taps only the kept part, then sets owed to passed. StartAt seeds every owed entry with the module start frame and the final entry with the output start frame. The module and output frames differ because the resampler sits between them. AddStage has to keep the arrays one longer than stages: it pushes a new final entry and sets the boundary before the new stage to startModule.

The alternative the code suggests is to skip input before feeding the chain. That breaks the fade, which counts module frames, and the resampler, which needs its history. Simply not writing early frames also breaks seeking. After a seek back, Restart resets each stage and zeroes passed. Frames then flow from the start again. But owed still holds the old positions, so file sinks and taps silently drop everything they already have until passed catches up. That is exactly the "once each" rule I need.

The live listener is different. It goes in as a separate heard sink with its own heardFrom, set by StartAt and SeekTo. SeekTo marks a restart pending only when the target lies before Position(). After a seek back, the heard part can be longer than the kept part. So I saturate whichever of the two is longer, only once. Each consumer gets the matching tail of that buffer. The PCM sinks get their kept tail, and the heard sink gets its tail. The early return now fires when the wanted part is empty, or when there are neither PCM sinks nor a heard sink. The caller must pass the output length minus the start frames to the file writer, and must call StartAt before running. I still need to check how the pipeline computes the start frames and where Restart gets triggered.

Tests should pin several things. A start frame that lands mid-batch splits that batch exactly, at both the module-side taps and the output. A start frame beyond the first batch delivers nothing from that batch. After SeekTo backwards and Restart, files and taps receive no duplicates, while the heard sink replays from the seek point. And with no heard sink, the PCM output matches the kept part byte for byte.